The preview window, modal dialogs and run progress always use the system message font. That font may have no glyphs for some scripts, so file names, titles or captions in those scripts show as boxes. Each window should pick a face that can actually draw the text it displays.

Right now PreviewWindow::Create reads NONCLIENTMETRICSW through SystemParametersInfoForDpi at dpi_ and builds font_ straight from lfMessageFont. It never checks whether that face covers the characters in the counts text. ModalDialog::Open and RunProgress::CreateDialogWindow repeat the same five lines, and FrmMain keeps its own FaceInstalled enumeration for table faces. I plan to move the face-coverage logic into a shared text_faces header. It will provide MessageFontFor(dpi, text) for these windows and FontDrawing(logfont, text) for FrmMain. That way the fallback rule lives in one place and is not copied four times.

For the preview, the sample text is the UTF-8 CountsText converted to wide. The list view rows can hold other file names, and those are probably not covered by this sample, so that needs a look. The helper should return the plain message font unchanged when it can already draw the text. A test should pin down two things. Text made only of ASCII keeps the system face. Text in a script the message face lacks gets a face that has those glyphs.